The precompiler and the compiler each define their own private numeric engine error codes. Examples are "script not found" = 2, "cannot write code" = 23 and "pipe error" = 22. Nothing ties these numbers to the codes the rest of the engine reports, so they can drift apart unnoticed. Each error should come from one shared set of named engine error codes, so that every component reports the same value for the same failure.

Today the precompiler's anonymous namespace holds three constants: kScriptNotFound, kCannotWriteCode and kCannotReadSource. Load returns the first when the file will not open and the third when the read fails. CreateCodeFile returns kCannotWriteCode when either the .cpp file or the .data file cannot be created or written. The compiler does the same with its own list of five codes. These are bare literals with only a comment saying they are engine error codes. Nothing makes sure they agree with the engine's list.

My fix is to include a shared engine error header and return its named codes. A missing script becomes ZYT_ERROR_SCRIPT_NOT_FOUND, a failed source read becomes ZYT_ERROR_CPP_READ, and both write failures become ZYT_ERROR_CPP_WRITE. The compiler gets the same treatment, and its success path returns ZYT_OK. That means ZYT_OK cannot stay in the module interface header. A page gets it from ZYTmod.h, and the engine gets it together with its error codes, so the definition does not collide. I could have moved the local constants into a common header under their old names, but using the engine's own names removes the second source of truth entirely.

I still need to check that the header's values match the old numbers, 2, 25 and 23, so that reported errors do not change. ZYTmod.h now pulls in ZYTPage.h, so the page-object test doubles should forward-declare ZYTPage instead of defining it. The test build also needs the obj include path. A test should pin down that a missing script, an unreadable source and an unwritable output each return the matching named code.